Large inputs pushed through the command-line text transform use too much memory and time. Strictly decoding a big UTF-8 buffer into a QString builds the result through an intermediate step, which adds copying and raises peak memory. Decoding should write once, straight into the result.

Today decodeUtf8Strictly calls decoder.decode(bytes) and returns the resulting QString. I want one pass straight into a string I own, sized up front. The decoder tells me the worst case through requiredSpace(bytes.size()), which is one UTF-16 unit per input byte plus one. I allocate the QString uninitialized at that size, then call appendToBuffer into its data. Then I truncate to the returned end pointer. Since this buffer can be very large, I also call adviseHugePages on it, which is probably meant for big allocations, matching how the standard-input reader elsewhere now uses it. The strictness rule stays the same: hasError() still returns std::nullopt, and the BOM flag handling does not change.

Edge cases: for empty input, requiredSpace(0) may still be non-zero or zero, and truncate must leave an empty string. A BOM that is stripped means fewer units than bytes. Tests should pin down that invalid sequences still give nullopt, that the BOM is kept or dropped as the flag says, that multibyte and astral text round-trips with the exact length and no trailing garbage, and that empty input decodes to an empty string.